Text that reaches members can carry control bytes such as escape, backspace or line breaks, which a reader's screen acts on instead of showing. We want such text kept from members. We also want a reliable way to tell the server's own chat lines from members' lines.

Today this header gives the text limits, builds text packets and composes a chat line as timestamp + " [" + nickname + "]: " + message. Nothing here checks the bytes, so whatever a member sends can be passed straight on to others. Rather than repeat the check at each call site, I declare one shared test. It flags any byte below 0x20 or equal to 0x7F, reading each char as unsigned so UTF-8 bytes of 0x80 and above still pass. Tab and line breaks count as control bytes. The places that accept messages and nicknames probably still need a look so they can refuse such text.

For server lines, I use the first ']' to close the time. I then take the next '[' and its ']' as the sender, and the line is a server line when that group holds "SERVER". This only works if nicknames cannot hold "SERVER", which needs checking where nicknames are accepted. Tests should cover a composed server line, a member line whose message mentions "[SERVER]", a line without brackets, and the 0x7F, tab and UTF-8 cases.